While the broker is unreachable, every colour change a sensor reports queues up and is kept forever. If the broker stays away for days, memory grows without limit. Colour changes should be bounded the way frames already are: the oldest ones go, the newest colour always survives, and the number discarded appears in the stats topic. State, parameter and reply messages must still never be dropped.

Right now PushMessage appends every Message to messages_ under the mutex, and only TakeMessage empties that deque. Nothing is ever dropped from it. Frames already have a bound through capacity_, but the "color" topic messages do not. A sensor that keeps changing colour while the broker is down makes the deque grow with no limit. I plan to keep a count of the waiting colour messages, where a colour message is one that is not wholeTopic and whose topic is "color". When a new colour message arrives and the count is already at capacity_, I find and erase the oldest colour message with find_if, decrement the count, and bump a new colorsDropped counter. Other message kinds keep their place in the order.

Keeping a counter avoids rescanning the deque on every push. It does mean every path that touches messages_ must keep the counter right: TakeMessage decrements it and PutBack increments it. Because PutBack also increments it, the count can probably go past capacity_ for a while, and that is fine. The new counter also goes into StatsPayload. A test should push more colours than capacity_ and then check three things: the newest colours remain in order, colorsDropped counts the excess, and interleaved state messages all survive.